The cache layout code calls the POSIX file API directly (directory listing, stat, mkdir, open, unlink), so this part of the cache cannot build or run on Windows. The download engine is already moving to a shared file-system layer, and the cache should go through the same layer. The wanted result: creating the cache directories, probing whether the cache can be written, and scanning the cached files all work per platform. On POSIX they must behave as today, including following symbolic links during the scan and stopping on a link loop.

Right now CCacheLayout handles three jobs with raw system calls. MakeDirs walks each '/' level and calls mkdir on any level that stat cannot find. CanWriteCache opens a `.write-test` probe with O_CREAT|O_TRUNC|O_CLOEXEC, closes it and unlinks it. ScanDir stats the directory, records its (st_dev, st_ino) pair in a set so a link loop ends, reads the entries with opendir/readdir while skipping "." and "..", and stats each path to tell directories from regular files. None of this exists on Windows, and dev_t/ino_t even show up in the ScanDir signature and the visited set.

The common FileSystem header already offers a replacement for each call, one implementation per system. Stat(path) follows links by default, which keeps the documented behaviour of following an operator's link back to another disk. Info carries `exists`, `directory`, `regular` and an int64 `size`. It also carries a `volume`/`id` pair, described as "the same pair for the same file", which is exactly what the loop check needs. List leaves out "." and ".." and returns empty when a directory is unreadable, matching the early return on a failed opendir. Mode::Fresh means "made when missing, emptied otherwise; writing", which matches the probe's flags, and the layer's Open is not inherited by child processes, just as O_CLOEXEC was. I could wrap each call in #ifdefs inside this file, but the engine is going the shared-layer way, and two copies of the platform split would drift apart.

The visited set becomes std::set<std::pair<uint64_t, uint64_t>>. The ScanDir declaration in CacheLayout.h probably still names dev_t/ino_t, so it needs the same change, and any POSIX includes it pulls in should go too. The uint64_t types reach this file through FileSystem.h, which includes <cstdint>. The dirent, fcntl, sys/stat and unistd includes can all be dropped here.

There is one small difference in edge cases: the layer's Open never goes through a symbolic link in the file's own place. A `.write-test` that is a link would now fail the probe, where before it was followed. That seems acceptable for a throwaway probe file. In MakeDirs, any level Stat cannot see still leads to a MakeDir attempt, as before. Entries that fail Stat have exists, directory and regular all false, so they are skipped as before. Whether the Windows `volume`/`id` pair stays stable across links is up to that implementation, and it needs a check, because the loop guard depends on it.

Tests should pin down the following. Nested MakeDirs creates every level. CanWriteCache returns true and leaves no probe file behind. A scan records regular files with their sizes, enters a directory reached through a symbolic link, and still ends when a link points back to an ancestor.